CCI currently works through eight rows side by side once its windows are full. That is wider than it needs to be, probably more than a typical vector unit holds in doubles. Narrow it to four rows at a time, with exactly the same output values.

Right now CCI appends from `start` up to `count`. While row i has fewer than n - 1 bars behind it (`i + 1 < n`), it does one row at a time. After that it takes up to `kLanes` rows, capped at `count - i`. For those rows it first writes the typical prices that their windows read, then sums each window from its oldest bar. With `kLanes` at 8 that means eight parallel accumulators. Four doubles is probably the better fit for the vector width, so I am setting the constant to 4 and updating the comment that spells out the width.

Each lane's sum starts from its own oldest bar, so the batch width should not change any result. That is the thing a test should pin down. It should compare CCI output against a one-row-at-a-time reference for counts that are not multiples of four, for appends that resume mid-series (`start` above zero), and for the period-1 case that `AtLeastOne` guards. DMI's reads of the previous row change alongside this, and I will check that those outputs stay the same too.